Messages from long operations, such as warnings, read errors and the cancel question, go through a process-wide prompter that the main window installs and later clears. Work running aside on other threads can hit it too. Each progress should carry its own prompter, so that messages raised off the main thread are held and shown on the main thread, and so that tests choose where messages go.

Today TProgress is built from a display and a clock. ProgressStopItemClick asks "Cancel operation?" through the global Prompter(), and code like TLoadRun::Finish calls Prompter().ShowWarning as well. That global is set by TQuarryMain with SetPrompter and reset in its destructor. So anything that runs without the main window, or aside on the pool, depends on process-wide state, and nothing ties a message to the thread that handles events. I will make the prompter a required constructor argument, placed before the clock, which keeps its default. The progress wraps it in a held prompter, hands it to the relay in RunAside, exposes it through Prompter(), and lets the main thread flush held messages with ShowHeldPrompts.

The global setter goes away. Every caller that builds a TProgress must then pass one explicitly. That includes TQuarryMain, the parse question tests and the start manager tests. In this builder test, both the fixture member and the local progress in the session-step test take the fixture's RecordingPrompter. Tests should pin down that warnings land in the prompter that was passed in.